The editing tests call the drag-and-drop operations (MoveSlotInList, MoveSetList, InsertDraggedSlot) directly, outside the command boundary the application uses around a user edit. A test can therefore pass while the command behaviour, such as whether the file ends up marked modified, is wrong. The tests should run each edit the way a real user command runs it, so that modified state and errors are checked under real conditions.

Right now the drag tests load an image, call MoveSlotInList, MoveSetList or InsertDraggedSlot, and then check slot and list names, `doc.FileModified()` and the returned error. Those calls happen with no surrounding command step. The application probably begins and ends a command around every user edit, and the modified flag may be settled at that boundary. If so, these assertions, including `FileModified() == (s != t)` for a no-op move, measure something the application never does. I want every edit under test wrapped in one small shared test helper that runs the callable inside a command and passes its return value back. That gives one consistent pattern across the drag, rename, reorder and clipboard tests, so each of them does not rebuild the command setup its own way. The helper needs to handle callables that return void (the moves) and ones that return a value (InsertDraggedSlot gives back an error string, which the test compares against kNoSpaceForInsert).

For this file the change is small. I include the helper's header and wrap the three operations in lambdas that capture by reference. The assertions stay the same. The important edge case is the move with s == t. It must still leave the file unmodified once it runs inside a command, because the command wrapper must not mark the file modified when nothing happened. The refused insert, run as a command, must also keep returning exactly kNoSpaceForInsert.